Two statements near the end of this fixture-generating program's main() wrap `&& ok` in a way that does not match the formatter's output, so a format check flags the file. The statements should be laid out as the formatter wants, with behaviour unchanged.

Right now main() builds up `ok` through a run of assignments of the form `ok = Call(...) && ok;`. Two of these calls have long argument lists that run over several lines: the WriteText call that writes odd.pal, and the zil::WritePngFile8 call that writes bitmap/indexed.png. In both, `&& ok` sits on the last argument line after the closing parenthesis. The formatter breaks a binary expression whose operand spans lines differently. It keeps `&&` at the end of the call's last line and moves the right operand `ok` onto its own line, aligned under the start of the call. The other assignments in the function fit on one line, so I leave them alone.

The fix is whitespace only. Because `ok` still comes after the call, every write still runs even if an earlier one failed, and the exit code logic stays as it is. I won't rewrite these as separate if-statements or temporaries. That would change the code's shape just to suit the formatter. The check to run is that the formatter reports this file clean and the fixtures it writes stay byte-identical.